Many writers duplicate a block list before changing it, and each one first charges the copy to the document budget, then makes the copy by hand as a separate step. The check and the copy can come apart. Copying should be a single step that cannot go ahead when the budget refuses it, so that the pattern stays the same across all writers.

In render_cut_document the copy happens in two steps. It calls ast::charge_copy on the budget and returns early if that fails. Then it builds a separate `ast::Blocks pruned = blocks` and passes it to prune_notes and render_body. Nothing ties the copy to the charge, so a later edit could copy without charging, or charge and then copy something else. The EPUB, notebook, LaTeX, AsciiDoc and RST writers repeat the same pair. I will add ast::charged_copy next to charge_copy. It charges the copy's cost and returns the copy in a std::optional, or nullopt when the budget refuses.

Here, pruned becomes an optional. Everything after the check dereferences it, and the early return on refusal still returns `out` unchanged. I could have had charge_copy take an out-parameter, but the optional leaves no copy to use when the charge fails. This file needs `<optional>`. Tests should confirm that an over-budget cut document renders nothing past the pre-walk output and that a copy within budget renders the footnotes as before.